Codigo_Nacional_ECF and Estado_Gaveta_Imp do nothing when the host passes a NULL result pointer. The host gets no answer and no sign that anything went wrong. They should report a bad-argument error whose message names the function and the missing result, as other exports do, and still never crash.

Today set_result writes the value only when result is non-null, so a NULL pointer is silently ignored. Both exports wrap their call in dru::guarded_void, which probably turns a thrown argument error into the last-error state instead of letting it escape. The dru::Required helper seems to do exactly what I want: check the pointer and fail with a message built from the call name and the parameter name. So the fix is to give set_result the caller's name and route the pointer through dru::Required, then assign the value through the returned reference. This is better than adding an explicit null branch in each export, because it keeps the message format shared with the rest of the module. It also leaves the guarded_void wrapper as the one place that catches errors.

Each caller passes its own export name as a string, "Codigo_Nacional_ECF" and "Estado_Gaveta_Imp". The unused host arguments stay as they are. I still need to confirm how dru::Required builds its message and which code it sets. The test should check two things. First, Codigo_Nacional_ECF with a null result yields the message "Codigo_Nacional_ECF: result is NULL". Second, Estado_Gaveta_Imp with nulls sets DRU_ERR_BAD_ARGUMENT. Neither call should crash, and valid calls should still return "000000" and "00".